Filling with a hatched brush needs to behave like GDI: the hatch lines are drawn in the brush colour and stay aligned to the device context's brush origin. The gaps are filled with the background colour only in OPAQUE mode and are left untouched in TRANSPARENT mode. Code that draws patterned fills depends on this.

The device-context emulation probably either lacks hatch brushes from CreateHatchBrush or treats them as solid fills. That would ignore the background mode set with SetBkMode and the origin set with SetBrushOrgEx. Rather than approximating, I want the fill to tile the hatch pattern relative to the brush origin, so two adjacent fills with different origins line up differently. The gap pixels should depend on the DC's background colour and mode at fill time, not on anything stored in the brush when it is created. For the same reason the background colour cannot be baked into the brush.

The test should pin down all three properties in one small picture. I use one HS_CROSS brush on a 4 by 3 canvas. The left half is filled with a transparent background and the default origin, so its gap pixels keep the untouched canvas value. The right half is filled in OPAQUE mode with the origin at (3, 1). Its horizontal line should then fall on row 1 and its vertical line on column 3, with blue in the remaining pixels. I also check that DeleteObject accepts the hatch brush, so the new brush kind is tracked and released like the other GDI objects.